The drawing primitives (painter interface, vectors, colours, rects, mesh vertices, fonts, anchors) live under the `app` namespace today, even though they are a rendering layer. Plotting, 3D scene and calculus code that has nothing to do with the application shell has to reach into `app::` for every point and colour. We want these primitives to live in a dedicated drawing namespace, and every consumer, production code and tests alike, should refer to them there. Behaviour must not change, and the existing tests must keep passing with only the spelling of these types updated.

Right now this test file for the 2D plane painting spells every drawing type through `app`. That covers the overrides in `ClipWatchingPainter` (`line`, `polyline`, `mesh`, `text` taking `app::Vec2f`, `app::Rgba`, `app::MeshVertex`, `app::Anchor`, `app::Font`), its `seen` vector of `app::Rect`, the `same_rect` helper, colour literals like `app::rgb(52, 211, 153)` and `app::rgba(52, 211, 153, 38)`, and the hover points and canvases handed to `paint_plane`. All of it belongs to the painting layer, not to the application.

The need is a namespace move. The painter abstraction and its value types are being regrouped under `draw`. The other translation units already make that move: `paint_markers`, `paint_integral_shading` and `hover_readout` now take `draw::Painter&` and `draw::Vec2f`, the shading constants are `draw::Rgba`, and the curve sampling and 3D scene tests use `draw::Vec2f`, `draw::Rect` and `draw::MeshVertex`. Once the production signatures say `draw::`, this test won't compile unless it follows. Its overrides must match the base `RecordingPainter` virtuals exactly, and the literals have to name functions that still exist.

I considered leaving `app` aliases, a `namespace app = draw` or using-declarations, so the tests could stay as they are. I'd rather not. It keeps two names for one thing and hides which layer the tests depend on, and the rest of the tree is being spelled out as `draw::` anyway. A straight rename of every qualifier is mechanical and easy to review. It also leaves the test logic alone, so any later failure points at behaviour, not at the rename.

The edge cases are in the details. The `override` specifiers on `ClipWatchingPainter` are a useful guard: if I miss a parameter type, the compiler rejects the override instead of silently adding an overload that never gets called. So every parameter has to be renamed, including `Anchor` and `Font` in `text`. The brace-initialised lists in `DegenerateCanvasesAndViewsDoNotBreak` and the `area` loop in `PaintBackground` declare variables with explicit types, and those need renaming too. `View2D`, `CalcSettings`, `Rows` and `expr::EvalVars` aren't drawing types and stay as they are. `CANVAS`, `BACKGROUND_TOP`/`BACKGROUND_BOTTOM` and `TICK_FONT_SIZE` are defined elsewhere and probably need checking to be sure they've been moved over as well.

Beyond this file, the shared `RecordingPainter` in the common test support has to switch its overrides and recorded types to `draw`. Any header that includes the painter types probably needs the new include path or namespace, and the application code that creates the concrete painter needs looking through. The 3D scene test also gains an include of `polytope4d/rotation.h`. That looks tied to other work and isn't something I need to reason about for this file.

As for what the tests should pin down, the assertions themselves stay fixed and should keep passing unchanged. That means layer order, the readout text "Root: x = 1.414214 y = 0.000000", the shading mesh colour of alpha 38, every line, polyline, mesh and text call seeing the clip `canvas.intersect(caller)`, the clip stack popped back to one entry, degenerate canvases drawing nothing, and hover outside the canvas producing no rects. Compilation of the override set is itself the check that the interface moved consistently.